Folders that sit deep in the tree, with a full path longer than the system accepts in one call, cannot be browsed. Listing such a folder fails outright. Where an entry's kind must be looked up separately, a subfolder can be shown as a file. Opening a text file at such a path fails the same way. Users with deeply nested projects should be able to list and open anything the walk can reach, whatever the length of its path. Entries should be classified the same way they are for short paths, with links followed and dangling links still shown as files.

Right now ListFolder hands the whole folder string to opendir. When the name's type is not DT_REG, Classify joins the folder and entry name with JoinPath and calls stat on the result. Both calls take one full path, so once the path is too long for the kernel, opendir fails and ListFolder returns nullopt. If the folder could be opened, each stat would still fail, and Classify would mark every non-regular entry as a file, folders included. TextFile::Open has the same problem because it calls ::open on the full path.

I want a single helper that opens a path of any length and returns a descriptor, probably by walking it in pieces relative to parent descriptors. ListFolder would open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wrap the descriptor with fdopendir. Classify then takes the folder descriptor and calls fstatat on the bare entry name, with no flags, so it keeps following links the way the walk does. Joining paths and retrying some other way would run into the same limit. Working relative to the open folder avoids it and also drops the need for JoinPath in this file. TextFile::Open should switch to the same helper and keep its flags, including O_NONBLOCK.

Descriptor ownership needs care. If fdopendir fails, the descriptor is still mine and I must close it, so I need unistd.h. Once it succeeds, the DIR owns the descriptor, and DirCloser releases both. I must not close it separately. Classify gets the descriptor through dirfd on the live DIR. A test should build a nested tree deeper than the limit and check three things: the deep folder lists, a subfolder reports as Folder, and a dangling link reports as File. It should also open a text file at that depth.